When a directory record cannot be written, for example because the catalogue's directory file is open read-only, the failure has to be visible and harmless. WriteRecord should return -1, the log should get the usual directory-write error line, and the file should be left as it was: no size change and no advance of the logical end. Otherwise later records would point at data that was never stored.

The existing tests cover how directory records lay out folders and files when writes succeed. Nothing covers a write that fails. The risk is that DirectoryFile counts the record as written anyway, bumping its logical end or the content offset, so later offsets drift away from the bytes on disk. How WriteRecord handles a failed write today still needs a look, and it may need changing so the logical end only moves after a successful write.

To force a real failure without mocking, I create an empty ".dir" file, open it with platform::OpenFile in kRead mode, and hand that handle to DirectoryFile. I register the handle in fds_ so the fixture closes it. The test then pins down four things. WriteRecord returns -1. The log contains the line starting with "\nErrot trying to write directory file", matched exactly as the code emits it. LogicalEnd() stays 0. The on-disk size stays 0, so a partial write would also be caught.